The "is the screen settled" check treats the comics cut-scene as settled even while its pictures are still loading or it is on its way out. A click made then may not be one the person means. The check should report the comics as unsettled in both states, with a short reason.

UnsettledInTree walks a window and its children. It asks TBoardWidget for an UnsettledReason by a dynamic_cast, since some game windows answer IsKindOf only for their own class and TWindow. Nothing asks ComicsSpl_t, so the walk ignores its loading progress bar (IsLoading) and its pending stop (stopPending_). The screen is reported settled while the comics is still changing.

I give ComicsSpl_t its own UnsettledReason. It returns "the comics loads its pictures" while IsLoading holds, "the comics leaves" when stopPending_ is set, and null otherwise. I check it with a second dynamic_cast next to the board one, for the same IsKindOf reason. I add the comics header include and mention the comics in the header comment. A test should show each reason coming back while loading and while a stop is pending, and null once the comics is idle. A comics nested under the top modal window should probably also be found through the children walk.